The talking clock announces the time whenever the interval comes round. It does this at night, during do-not-disturb, over a full-screen program and behind a locked screen. There is no way to silence it for set hours. It also always speaks and shows the 12-hour clock.

Users want a "Quiet Times" option under Options. It should let them set periods when routine announcements stay silent, follow the desktop's do-not-disturb and full-screen or locked states, and choose a 24-hour voice and caption. Alarms must still ring. An alarm that comes due while the screen is locked should wait and ring after unlock instead of being lost.

Right now the tick in tmrClock_Timer decides to speak purely from steps.newMinute, synchronising and isAnnouncementMinute. Nothing else can veto it. Each alarm minute goes straight to CheckAlarms at its own start-of-minute. captionText and timePhrase are hard-wired to the 12-hour format. So I need quiet-times state on frmHoravox: a quiet::QuietTimes member read at Form_Load before LoadAlarms, a mnuQuietTimes action on the Options menu, and a QPointer to the dialog so only one is open at a time. Its twentyFourHour flag feeds a HourClock argument to both clock functions.

Announcements and alarms need different rules, so I'm splitting them. AnnouncementQuiet(now) is just an extra condition on speak. It also logs why it stayed quiet, which helps when a user asks why the clock is silent. Alarms are never suppressed by quiet periods, do-not-disturb or full screen. A lock is different, because nobody can see the character. I could simply skip CheckAlarms while locked, but that drops the alarm. Instead HoldAlarmsWhileLocked records each due minute in heldAlarmMinutes through the private HoldAlarmDueAt and ends the tick. After unlock, NextAlarmMinute hands CheckAlarms the oldest held minute first, so they ring one a minute in order.

Edge cases: the QuietWhenFullScreenOrLocked=false setting must disable holding as well as silencing. FollowDoNotDisturb=false must keep speech going. A quiet period like 20:00-23:59 must cover 22:59. The test should pin down, for each setting and desktop state, the exact spoken sequence across 22:59, 23:00 and 23:01. In the locked case that means silence first, then Bedtime and Lights out after unlock. It should also pin down the 24-hour phrase "22:59".